The history temporal engine keeps every observed event for its whole life, as a full `TraceEvent` with only the older events' environment cleared. Memory therefore grows with the full size of each event, and long-running sessions pay the most. We want each kept event held in a much more compact form. Temporal look-backs, field reads, action matching and decisions at the newest event must behave exactly as before.

Right now `Single` and `Partitioned` each hold `std::vector<TraceEvent>`, and `append_event` clears the request context, entities, principal and resource of the previous newest event. Everything else in each event stays in full: action path, id, kind, every field value and the time point. Nothing is pruned, and that has to stay true. Once a time point goes backwards, `observe` sets `in_time_order_` to false and clears the summaries, so every monitor falls back to the evaluator, and its windows can reach any earlier event. A later `prepare` can also bring in monitors that look back over the whole history. So the fix is to keep every event, but more compactly. I am replacing the vectors with an `EventStore` from interpreter/history.h. It can share repeated actions and inputs, and `History` can read from it directly. `observe` calls `push_back` and `newest()` on it, and `evaluate_monitors` points at a store.

The store has to read exactly like the whole events. Actions that differ in path, id or kind must stay distinct. Values that are equal only under evaluator comparison, such as decimal 1.0 and 1.00, must not be merged. Field paths containing dots, empty segments or nested records must resolve the same way. Only the newest event keeps its environment, so `event_bindings` at any older position should still throw. Tests should compare `History` over the store with `History` over the plain vector, position by position. The differential test should also run the evaluator on the store at the newest event. A benchmark should measure per-event heap use against the old whole-event form, including a run where every event is distinct.